When a parent window is resized, a child whose size is locked and whose positional rule is the default one (rule 0) does not keep its place in proportion. It stays at its unscaled design distance from the parent's near edge, so in a larger parent it bunches toward the top-left. A locked size should only stop the child from growing or shrinking. Under the default rule its position should still scale with the parent's size, as it does when the size is not locked.

In `applyStrategies`, each axis goes through `placeOnAxis` with one ratio, `horizontalRatio` or `verticalRatio`. By its role that ratio is 1 when the size is locked. Rules 2 and 8 depend on this, because they are meant to keep an unscaled distance under a lock. The default branch also scales `rel` from `parentAfter` by that same ratio. So when a child's size is locked, rule 0 falls back to the raw design offset and the child no longer tracks the parent's proportions. That is the defect: one ratio is doing two jobs.

I won't try to special-case the lock inside the default branch. I'll pass a second ratio, `plainRatio`, which is the size ratio regardless of the lock. From the caller that means `widthRatio` for x and `heightRatio` for y. Only the default branch uses it. Rules 2, 8 and the others keep the possibly-locked ratio, so their behaviour doesn't change. I'll document both parameters next to the function so the difference is clear. When nothing is locked, the two ratios are probably equal, so unlocked layouts should come out the same. I still need to confirm how `horizontalRatio` is derived from `widthRatio` before relying on that.

Tests should pin down these cases:
- A size-locked child under rule 0, with the parent doubled in width and height, lands at the parent's new origin plus twice its relative offset, rounded the way `toWhole` does.
- The same locked child under rules 2 and 8 keeps the unscaled distance it had before.
- An unlocked child under rule 0 gives the same result as before.

A negative `rel` and a shrinking parent are worth covering too, because of the rounding.